Two benchmark programs each carry their own copy of the same code. One copy runs the 7z command-line tool with the archive password fed on a pipe. The other copy runs a job in a forked child and collects its wall time, peak memory and success. The copies have already drifted: one benchmark's measurement also records CPU time and the other's does not. I want both benchmarks to use one shared definition of these helpers, so that fixes and new measurements land in one place and the two benchmarks keep measuring the same thing.

This benchmark fills `work / "bridge"` through `UnpackThroughBridge` and `work / "tool"` through `UnpackWithTool`. Each unpacking runs in a child process through `InChild`. `InChild` forks, calls `_exit(job())` in the child, and reaps the child with `wait4`. That gives wall time from `steady_clock`, peak memory from `ru_maxrss`, and success only when the exit is normal with status 0. `UnpackWithTool` forks again. The child points stdin at a pipe and execs `7z x -bd -y -bso0 -bsp0 -o<dest> <archive>`. The parent writes `MyFileOp::ArchivePassword()`, converted to UTF-8 with a trailing newline, into the pipe, so the password never appears on a command line.

The other benchmark has `SevenZipRun`, which is the same tool runner under a different name. Its `Measure` adds `cpuSeconds`, taken from `ru_utime` plus `ru_stime`. These copies already differ, and any fix to one can miss the other. I will move the runner and the measuring harness into `bench/ChildRun.h` under a `bench` namespace as `bench::UnpackWithTool`, `bench::Measure` and `bench::InChild`. Both benchmarks then call those. The shared `Measure` probably needs the CPU field so the install benchmark keeps it, and that field does no harm here. I am not merging the `Median` helpers now, because the task is about the child-run code.

While the bridge benchmark drives `MyFileOp::Extract7zArchive`, I also need to look at `shellOps`. `Extract7zArchive` dereferences `shellOps->systemDir` to prefer a `7z.dll` in the system directory. If a caller has no shell ops set, that read is a null dereference. I will guard the lookup so it is skipped when `shellOps` is absent, and archive loading then falls back to whatever `ArchiveLibrary` finds by default. Whether a benchmark really builds `MyFileOp` without shell ops still needs a look.

Checks afterwards: both benchmarks build against the shared header, and neither leaves behind a duplicate `Measure` that clashes with `bench::Measure`. A wrong password or a missing `7z` must still make `ok` false; exit 127 from a failed exec already does this. Round 0 stays a warm-up in both benchmarks. A small test could run `bench::InChild` on a job that returns non-zero and check that `ok` is false.